The converter cannot write AIFF files today. Users on Apple tools and DAWs that prefer AIFF have to convert the output a second time. AIFF should be offered as an output format alongside the others. Its settings should be frequency, channels and bits per sample, defaulting to 44100 Hz, stereo and 16 bit. Tags should be written the way the other tagged formats do, and cover art should be kept. The format summary should list AIFF with its current parameters.

The format summary test builds one item per entry in kOutputFormats, in selector order. Its expected list ends at M4A. I am adding AIFF as a new OutputFormat value after M4a and as the last kOutputFormats entry, with settings AiffFrequency, AiffChannels and AiffBitsPerSample. So both expected lists in this test need an "AIFF [ 44100 Hz, Stereo, 16 bit PCM ]" item appended. That text uses the same wording as the WAV item, because AIFF is also plain PCM and only the byte order differs. Appending at the end, rather than grouping AIFF next to WAV, keeps the selector positions of the existing formats stable. That matters because param.ini stores OutputFormatIndex as a position.

The second expectation in this test checks the summary after some parameters change, such as the OGG quality. AIFF should still show its defaults there, which pins down that AIFF's summary comes only from its own settings. Beyond this file, several other places need updating. There needs to be a planner for AIFF. The empty-source test has to treat AIFF as a format that can hold an empty output. The cover-art test should expect AIFF to keep art in its ID3v2 chunk. The length tests should cover a 24-bit case resampled to 48000 Hz mono. The disk-full case should also run for AIFF.